The PIT-37 and PIT-36 "after one change" benchmarks each hand-write the same stub answers for the PIT/O, PIT/D and child-relief services. These are six identical overrides in two places, and they can quietly drift apart. I want one shared definition in the common benchmark support so every return's benchmark gets the same neighbour-form answers. Both benchmarks must still exercise exactly the same workload as today.

Today the PIT-37 benchmark defines a local `Neighbours` struct deriving from `pit37::UslugiPitO`, `pit37::UslugiPitD` and `engine::UslugiPitODlaUlgiNaDzieci`. The PIT-36 benchmark's `Annexes` repeats the same six overrides on top of its own annex services: `ODLICZENIAPITO` gives 500 × osoba for rodzaj 0 and 30 otherwise, `ODLICZENIAPITD` gives 100 × rodzaj, `LIMITNADZIECIPOLICZPITO` gives 3000 for osoba 1 and 0 otherwise, and the remaining three are no-ops or return false or 0. I plan to put one `Sasiedzi` struct next to `Zestaw` in the shared support header, with byte-for-byte the same values, so neither benchmark's numbers change. PIT-37 then uses it directly, and `Annexes` inherits from it instead of listing the three service bases itself.

The shared struct has to name the base interfaces from `returns/common/UslugiZeznan.h` (`zeznania::UslugiPitO` and `zeznania::UslugiPitD`) rather than the per-return ones. This only works if `pit37::` and `pit36::` `UslugiPitO`/`UslugiPitD` are the same types, probably aliases of the `zeznania` ones. I need to confirm that. If they were distinct, `Annexes` would end up with missing or ambiguous bases, and `udostepnij` would not accept the object. I also need the include of `UlgaNaDzieci.h` for the child-relief interface. The check is that both benchmarks compile and register their services unchanged, and that the stub values stay exactly as they are now.